Syntax colouring no longer runs on a script engine that tests can reach directly, and tokenizing now answers later rather than at once. The shared test helpers need a way to run JavaScript in the tokenizer's engine and to wait until an editor's colours are up to date.

The shared test helpers in this file offer only things like readFile. Tests used to call scriptEngine()->evaluate themselves, for example to replace aeTokens. Syntax now sends its work to scriptTokenizer(), and the engine is reached only inside withEngine. I add a helper that evaluates source in that callback. It passes any error string back through an optional out-parameter and returns the result as a QVariant. On error it returns an empty QVariant, so callers like fakeTokens check the error text instead of a QJSValue.

Spans now arrive by callback after a debounce. So tests need a wait that pumps events. QTest::qWaitFor keeps the loop running until syntax->isCurrent() holds and debounceTimer is no longer active. I check the timer too: an edit restarts it, and probably the spans could look current while a retokenize is still due. The wait returns false on timeout so a test can QVERIFY it. Tests should pin down that an edit followed by a wait yields spans for the new text.